The console status banner appears and disappears abruptly whenever the session state changes. When it appears, it should fade in gently so the change reads as intentional and less jarring. This should match the preserved-scrollback overlay, which is getting the same treatment. Hiding can stay immediate.

Today, ConsoleStatusBanner::refresh() updates the icon and the command text, then calls setVisible(showsBanner()). That toggles visibility instantly. refresh() probably runs on every session state change, including changes while the banner is already up. So an animation tied naively to refresh would replay constantly. The fade has to start only on a real transition from hidden to shown. I'll compute showsBanner() once. If it is true and isHidden() is true, I call show() and then fadeIn(this). If it is false, I hide(). If it is already visible, I leave it untouched, so repeated refreshes don't flicker or restart the animation.

The shared fadeIn helper comes from a new FadeIn.h, which I include here. The preserved-scrollback overlay uses the same helper, so both use one mechanism instead of two separate animations. I still need to check that fadeIn copes with being called on a widget that is already visible. A test should pin down three things. The fade starts once when the banner goes from hidden to shown. A refresh while it is visible does not start it again. Hiding is immediate.